The battery life plan trusts every row it reads. A test capacity no test could measure, such as 100000 % or −40 % stored among a lamp's tests, or a battery whose installation day is empty or all zeros, probably ends up in the plan's forecast and on the chart. The percent axis then stretches far past anything real. Such values should be left out. The plan's rows and dates and the chart's test points should stay what the real data gives. The notes should say how many values were skipped, and for which tab numbers, so the user knows why.

The plan and the chart are built from two tables. battall gives each battery its installation day and time. accumdis gives its capacity tests, with Proc as the percent. The existing BatteryLife tests give 000002 a current forecast ("сейчас") and 000001 a forecast of 2026-09-17 from its three tests. The chart then shows those tests as the scatter points 100, 97 and 94. Nothing I can point to keeps a stray Proc value out of the fit or out of the chart's range. Nothing I can point to keeps a battery with no installation day out either. A NULL DATESMB, or MySQL's '0000-00-00' zero date, probably turns into an invalid or absurd date when the plan computes elapsed time. So the forecast has to reject these values itself.

The rule I want is the one the notes will state. Tests with capacity outside 0–150 % are not counted. Batteries without an installation day get no forecast. Each case produces one line in Memo1 with a count and the tab numbers in parentheses. That keeps the user informed instead of silently dropping data. It also matches how the notes already report other things, since the new lines come after the existing fourteen. I would rather filter when the rows are read into the plan than clamp values on the chart. Clamping would hide the problem visually but leave the fitted slope poisoned. Filtering keeps the plan and the chart in agreement, because the chart draws the battery as the plan computed it.

There are edge cases to handle. A NULL date and a zero date must both count as "no installation day". DATESMB and TIMESMB can both be empty, so I should not rely on the time alone. A battery whose tests fall steeply would otherwise get a near forecast. It must still be skipped, not forecast from a guessed start. Rejected tests belong to 000001, a battery that stays in the plan. Its forecast must come out exactly as without them: row order 000002 then 000001, column 4 still "0" and "3", and the date still 2026-09-17. A test at +100000 and another at −40 could partly cancel in a fit, so I check the whole row, not just the sign.

The chart needs a separate look. Its vertical axis is probably fitted to the data after layout. So the test must let the event loop run once before reading it, which needs QCoreApplication::processEvents. It also needs QValueAxis to read the axis's min and max.

The test inserts batteries 000005 and 000006, one with NULL dates and one with zero dates, each with three falling tests. It also adds the two impossible tests to 000001. It then checks that no message box appears and that the plan columns are unchanged. The last two note lines must read "Нет даты установки, прогноз не построен: 2 (000005, 000006)" and "Не учтены тесты с ёмкостью вне 0-150 %: 2 (000001)". After drawing 000001, there must be exactly one vertical axis, kept within 0 to 160. SeriesTests must hold only the three real points.